In the main window, typing an address and pressing Enter should start a capture exactly as clicking the download button does, but today it does not reliably. The editable address box may treat Return as "add this text to the list" instead. Blank-looking input, such as spaces, tabs, line breaks, ideographic or no-break spaces, should be refused with the usual "请输入要下载的网页的网址" message. Blanks around a real address should be dropped before it is remembered and used. Return, keypad Enter and the button must all behave the same, and pressing again while a capture runs must start nothing.

Today the only start path the tests cover is clicking the download button, with an empty field or with a real address. With an empty field, that produces the inform message, keeps the button enabled, writes no history file and leaves focus in the address box. The address box is an editable combo box, and Qt's default handling of Return there probably inserts the typed text as a new list item rather than doing anything the window cares about. So Enter likely adds a stray entry, or duplicates the one the window itself remembers, and starts no capture. The emptiness check also probably looks only at the raw text, so a field holding spaces or a tab gets past it and becomes a nonsense address.

The cause is that the window never intercepts the keyboard. A key press goes to the combo box, because the combo box holds focus on behalf of its edit field. A key sent to the line edit itself takes a different route through the box. Connecting the line edit's return signal would cover one route but not the other, and it would still leave the combo box's own insertion behaviour in play. I'd rather install an event filter (a new `eventFilter` override) on both the combo box and its line edit. It catches Return and keypad Enter on either route, runs the same start routine the button uses, and consumes the event so the combo box never adds an item of its own.

For the text, I want a single `typedAddress()` helper that returns the current edit text trimmed. I expect `QString::trimmed` to strip tabs, CR and LF, and also U+3000 and U+00A0, since those count as spaces to Qt; the test cases should confirm it. The refusal check and the address passed on must both use this helper. Then " \u3000127.0.0.1:9/page.html\t " becomes "127.0.0.1:9/page.html", and the history records "http://" plus that, followed by "\r\n".

One edge case is a second press while a capture is already under way. The button is disabled then, but a key press would bypass that, so the key path must check the same condition and do nothing. Another is refusal: after the message, focus must return to the address box whichever way the start was attempted. I'm also adding a `stopCaptureBeforeLeaving()` helper to the window. It isn't exercised by the tests here, so its behaviour still needs checking when closing during a capture.

In the test file I'll add a small `Start` enum and a `pressToStart` helper covering the button, Return on the combo, keypad Enter with the keypad modifier, and Return sent to the line edit. The blank-address test loops over several inputs and routes with `SCOPED_TRACE`. It clears the asker each time and also asserts that the combo still has zero items. The `CaptureFromWindow` fixture needs its setup split into a reusable `useFreshCaptureFiles()` so that each loop iteration starts from fresh files and a fresh save root. `RecordingHandOff` gains a hand-off counter. I'm also adding a helper that lists hidden staging entries under a root using `kStagingPrefix`, for checks on unfinished captures.

The new Enter test turns on preprocessing mode so that the recording hand-off captures the start without fetching anything. It should pin down several things. No question is asked. The hand-off receives the trimmed address exactly once. The button is disabled. The history file holds the single normalised line. The combo holds exactly one item, equal to that remembered address. A second press leaves the count of hand-offs and items unchanged.